The update code, and the simulated update server that signs manifests for tests, call OpenSSL's libcrypto directly. Any program built with them therefore loads libcrypto at startup, even if it never checks for updates. We already expect such a program to do without the TLS stack until it starts a transfer, and libcrypto should work the same way. It should come in only when hashing, signing or verifying is actually needed. If it cannot be loaded, the code should fail cleanly, with no crash or undefined behaviour, and signing and verification results must stay exactly as they are.

The signing helper in the simulated update server calls OpenSSL directly through its header. KeyOf builds an Ed25519 private key from the seed with EVP_PKEY_new_raw_private_key. PublicKeyHex reads the raw public key with EVP_PKEY_get_raw_public_key. Sign runs EVP_DigestSignInit and EVP_DigestSign on a fresh EVP_MD_CTX. Ownership sits in unique_ptrs with small deleter structs, PkeyFree and MdCtxFree, which call the libcrypto free functions. Those direct references are the reason libcrypto becomes a load-time dependency.

The update library is moving to a libcrypto that is reached through a table of function pointers. update::Crypto() returns a pointer to that table, or null when the library is unavailable. The installer signature check and the SHA-256 stream in the manifest code are switching to it, so the sim signer has to switch as well. If it did not, it would keep libcrypto linked into anything that pulls it in, tests included. The direct include goes. Every EVP call becomes a call through the table. The deleter structs are dropped, because they call the free functions by name. Instead, each unique_ptr takes the function-pointer type of the matching table member, via decltype of update::CryptoLibrary::EVP_PKEY_free or EVP_MD_CTX_free, and receives that pointer at construction. A shared Key alias keeps KeyOf readable.

The null table has to be handled somewhere. The verifier returns false when Crypto() is null, which fits a predicate. The signer already reports every failure by throwing std::runtime_error, so it does the same here. A local Crypto() helper throws "no libcrypto" and otherwise returns a reference. That keeps each call site as short as it was, and it means no path through the file dereferences a null table. I could instead check once at the top of each public function and pass the table down. The helper is simpler, though, and the lookup is probably cheap. Whether update::Crypto() is thread-safe and cached still needs a look in its own implementation.

One detail matters for the deleters. A unique_ptr with a function-pointer deleter calls that deleter only when the held pointer is non-null. So if EVP_PKEY_new_raw_private_key or EVP_MD_CTX_new fails, the existing "no Ed25519 key" path and the !ctx check still behave as before. EVP_PKEY_ED25519 is still used as a constant, so the new header probably has to keep providing the OpenSSL declarations and constants without the link dependency. I should confirm that it does.

A test should pin down that a signature from Sign still verifies through VerifySignature, and that PublicKeyHex still gives the same hex key. It should also check, in a process of its own, that libcrypto is not mapped until hashing, signing or verifying first runs. The mapped-library check from the TLS test can be shared for that.